The yield text report gives only overall first-pass and final yield, plus per-hour or per-day buckets. When a line has several test stations, there is no way to see which station is dragging yield down. The report should also break yield down by station, showing units, first-pass yield, final yield and row count for each.

YieldText builds a plain-text summary from a YieldFigures value. It writes overall first-pass and final yield, each as a percentage with "N of units" counts. It then lists units first tested per hour or day, depending on f.perDay. Nothing in it looks at individual stations, so the aggregation behind YieldFigures probably still needs to gather per-station figures. I plan a stations collection whose entries carry the station name, a unit count, a row count, and their own FirstPassYield() and FinalYield(), matching the overall accessors.

I'll add a stations section between the overall yields and the time buckets. I'll reuse PercentText so percentages are formatted the same way, and keep the two-space indent the bucket list uses. If there are no stations, only the header prints, which is acceptable. Percent helpers should already handle zero units, but that is worth confirming per station. A test should build figures with two stations and check the exact line order and values, including rows. It should also check that the bucket section still follows.